Under a comma-decimal locale such as de_DE.UTF-8, the kestctl transfer progress bar and the GUI "sending update file" label print megabytes and rates with commas (for example "128,0/256,0 MB") instead of the dot used everywhere else. These figures should read the same whatever the user's locale, and a test should lock that in. The per-file copies of the test locale switcher should also be shared.

Today this registration test defines its own NumericLocale, which saves the current LC_NUMERIC, switches to "de_DE.UTF-8" and restores the old value on destruction. Another test file has a near-twin, ProcessLocale, which does the same for LC_ALL and has its own kCommaLocale constant. The progress formatting uses std::snprintf with %.1f, which follows the process's numeric locale, so under a comma locale the bar prints commas. I am switching progressBar and the upgrade label to the project's C-locale formatter in core/NumberText. I also want a kestctl test that renders the same bar inside a comma-locale scope, and that test needs the switcher too.

Instead of writing a third copy, I'm moving ProcessLocale and kCommaLocale into a shared test header. I'm giving it a category parameter that probably defaults to LC_ALL, so the CLI test can pass only the name. This file then passes LC_NUMERIC so its scope stays as narrow as before. It has to keep copying the old locale name into a std::string before switching, because setlocale's return buffer is overwritten, and it has to keep reporting whether the switch worked so the tests fail rather than skip. The new test should assert that the bar string is byte-identical to the one rendered in the default locale.